Reading a plain part with no tessellated or triangulated payload still scans its whole text once for every payload record type just to find that none occur. That check is a noticeable share of reading time. It should get much cheaper for such parts and still give exactly the same answers as today.

Today mentionsPayloadRecord runs std::any_of over kPayloadRecords, and each type is a separate text.find over the whole text. For a plain part no type is found, so every pass reads the text to its end, and the cost grows with the number of types. Every payload type name contains one of three words: TESSELLATED, TRIANGULATED or COORDINATES_LIST. So I can search for those three first and return false when none occurs. Only a text that mentions one of them goes on to the existing per-type search, which still gives the exact answer. A text holding a word but no full type name, for example in a label, therefore still returns false.

The prefilter is only sound while that containment holds. I want a static_assert over kPayloadRecords against the three words, so that a new type without one of them breaks the build instead of being missed without notice. That needs kPayloadRecords to be usable at compile time and std::any_of and std::all_of to be constexpr, which is C++20, and I should check that both hold. A small generic helper that works on either array avoids writing the search twice. A test should check that text naming each payload type still returns true, that plain text returns false, and that text with one of the words but no full type name returns false.